The renderer's video output only builds on Linux with glibc. The code that feeds frames to ffmpeg starts, watches and kills the ffmpeg process directly with POSIX calls: posix_spawn, memfd_create, waitid, kill and signal masks. The same Linux-only assumptions are spread through the renderer's other code. We want the video pipe to keep its current behaviour: one ffmpeg per process, its messages kept for our error text, a clean end on interruption, and the same error wording for write failures. It should describe ffmpeg's work without depending on one platform's process and file API, so the renderer can be ported.

Today `cVideoPipe` does everything itself. A file-local `cWriter`, guarded by a mutex and never destroyed, holds the one ffmpeg pid. `open` builds argv, makes a memfd for ffmpeg's stderr and a pipe for its stdin, and spawns ffmpeg in its own process group with an empty signal mask and SIGPIPE reset to default. It then ignores SIGPIPE in the renderer. `waitForWriter` uses `waitid` with `WNOWAIT` so the pid stays valid until it is cleared under the lock. `endVideoWriter` kills ffmpeg and keeps the lock held for good, and the destructor sends SIGKILL under the lock. None of this exists outside POSIX, and memfd_create is Linux-specific.

The video pipe's own job is the ffmpeg arguments, the frame slots, the feeding thread and turning ffmpeg's messages into plain causes. Process management is a separate concern, so I'm moving it behind a small interface in a writer-process unit. `startWriter(arguments, input, messages)` hands back the stdin descriptor and the messages descriptor, or a nonzero cause. `killWriter()` replaces the destructor's locked kill, and `waitForWriter()` keeps its name and meaning. `endVideoWriter` leaves this file too, and probably moves there as well. Each platform can then implement the spawn, the pipe, the stderr capture and the single-child bookkeeping in its own way.

I also considered keeping the POSIX code here behind `#ifdef`s. That would leave two platforms' worth of code inside the file whose logic we actually change. It would also put the pid, the lock and the signal handling in the same place as frame handling. The renderer's main file gets the same treatment: the sigwait thread becomes `watchForStop(endOnStop)` and mallinfo2 becomes `heapInUse()`. The output file and the dialog's X11 code follow the same pattern, so a per-platform unit is consistent with the rest.

Some details must survive the move. The renderer must still ignore SIGPIPE once ffmpeg runs, so a dying ffmpeg shows up as a failed write instead of killing us. That now belongs inside `startWriter` on POSIX. The child still needs its own process group and a clean signal mask, and the lock-forever behaviour on process end must be kept. If spawning fails, `input` and `messages` must be left so the destructor's closes stay correct, and `output.abandon()` still runs. The hard-coded errno list in `failure` becomes `fileWriteCauses`, because values like EDQUOT may not exist everywhere. The platform unit decides which causes it can match in ffmpeg's text.

One behaviour change follows from this. `open` used to report a pipe or memfd failure as "cannot make a pipe to ffmpeg". Now any nonzero cause gets "cannot run ffmpeg (…); install it for --video". That hint is misleading for an EMFILE-type failure. It's rare, but I should decide whether `startWriter` can tell the two apart before settling on this.

Tests should check these things. With no ffmpeg on PATH, `open` returns false with the install hint and leaves no partial file. Destroying a pipe mid-render ends ffmpeg and the feeding thread without hanging. When ffmpeg reports a disk-full style message, `failure` still yields the path plus the plain cause. An interrupt during a video render leaves no ffmpeg running and exits with 128 plus the signal number.